The user-path test table is hard to read. Rows that load a list file name its contents by a label such as "shrunk", "odd" or "changed", and the real entries live in a separate map further down the test. To know what a row checks, a reader has to cross-reference that map. Each row should instead say directly which names and paths the list holds. Several rows that expect the same "browsed" outcome could become one sequence. The restart helper has a visibility check that should be reconsidered. Coverage must not shrink.

At present `userPaths` builds a `lists` map from labels to byte contents. "grown" is the three standard entries plus 四 and /bin/four. "same" is `Three`, "shrunk" is `Three.mid(2)`, "changed" is 一,/1,二,/x, "short" is the first two items, "odd" is the first three, and "undecodable" is a cp932 buffer with a broken path. The q1 and l steps write `listBytes(numberedValues(n))` when the token is a number and otherwise look the label up in `lists`. So a row such as "F1:1 q1:shrunk sk15 F1:Command1" expecting "二,三 そこは違います" only makes sense once you find what "shrunk" means. The expectations already spell out contents such as "l.xxa=一,/1,二", so the inputs should do the same.

My plan is to drop the map and let the token carry the list itself as comma-separated text. The writer then becomes a three-way choice. A number keeps producing numbered values. Any other token is split on commas and passed to `listBytes`. The single special case "undecodable" still writes its hand-built bytes, because a lead byte of code page 932 with no second byte cannot be written as ordinary text. I considered keeping the map and only renaming the labels, but then the data would still be separate from the rows, which is the actual problem. The comment about 0x81 0x20 moves onto the row that uses that token, so the explanation sits beside the test case.

I need to check the edge cases of the token parsing. `toInt()` returns 0 for something like "一,/1", so list tokens correctly reach the split branch. A token of "0" would also reach it and become a one-item list, but no row uses that. Steps are split on spaces, so list entries must not contain spaces or commas. The current rows meet that. The "grown" list becomes an explicit 一,/1,二,/2,三,/3,四,/4, and its expected append changes from "四,/bin/four" to "四,/4". That is a change of data, not of behaviour. The other rows must reproduce the old lists exactly: "二,/2,三,/3" for `Three.mid(2)`, "一,/1" for the first two, and "一,/1,二" for the first three. I assume `Three` is 一,/1,二,/2,三,/3, which matches what the existing expectations imply.

Three rows exist only to check that an open-file answer leaves the state at "browsed": plain sk13, the 512-byte path and the emoji path. I want to merge them into one sequence, "sk13 answer:512 sk13 answer:emoji sk13" expecting "browsed browsed browsed". The cost is that a failure points less precisely at one case. The gain is that the sequence also shows a rejected path leaves nothing behind for the next browse. The 511 and 開 rows stay separate because their expectations differ.

In `restart`, I want to remove `QVERIFY(w.isVisible())` and keep the combo text check and the frame-move steps. I still need to confirm whether visibility after a restart is asserted elsewhere. It may legitimately not be visible for some settings strings, in which case that check was wrong for them.

Afterwards every rewritten row should pass with its previous expected string, apart from the /4 change to the grown list. That shows the inline lists reproduce the old fixtures. The undecodable row should still produce "壊れ ran bytes". The 98, 99 and 100 numbered rows should still report their line counts, which shows numeric tokens still take the numbered branch.